These Windows test sources do not match the project's clang-format style. Include blocks are grouped and ordered by hand, and several long assertions are wrapped differently from what the formatter produces. The files should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real edits.

In this file, `<windows.h>` sits alone in its own group above `<gtest/gtest.h>`. The expectation in `WideNameIsCutAt79Characters` breaks the `Lines{...}` argument across two lines, where the formatter would keep it on one continuation line. A sibling registry test has the same issues: `<windows.h>` placed ahead of `<aclapi.h>`, and hand-wrapped calls to `GetNamedSecurityInfoA`, `AllocateAndInitializeSid` and `RegOpenKeyExA`. I could adjust the formatter config to accept the current layout, but the simpler route is to take the formatter's output as it is. That means merging `<windows.h>` into one sorted block with the other `.h` includes and reflowing the wrapped calls.

The one real risk is include order. Once sorted, `<windows.h>` comes after `<gtest/gtest.h>`, and in the sibling file after `<aclapi.h>`. That file leans on Windows types, so it probably works only because those headers pull in `<windows.h>` themselves. I still need to confirm that with a build. No test logic or expected strings change. The check is that both files compile, every test still passes, and a second formatter run produces no edits.